The writer can produce a package whose message is larger than the reader's traversal limit, leaving an output file that can never be read back. Importing a legacy zoaimg image should refuse such a package and leave the output path as it was. It should also report the package as written only after the file is actually in place.

Today `run_package_import_zoaimg` fills an `Application` and calls `app->write()`, which validates the package and checks its format limits. It then hands the bytes to `write_output`. The message size is never compared with `kTraversalLimitWords`. A large import, with many tiles whose records spill into extra segments, can therefore pass every check and still be refused on read. The only check that works is a count of words on the finished message, because landing pads between segments make any estimate drawn from the model wrong. So `build_message` should sum the segment sizes and fail with the reader's own wording when the sum is over the limit.

The "written" log moves out of `write()` into a separate `log_written`, which the caller invokes after `write_output` succeeds. A failed output write should not be logged as a written package. The other writer, `write_package` in the linker path, needs the same call. The comment here should say that the size is checked before the path is touched. A test should pin down that a message over the word limit fails and that the output path keeps whatever it held before.